The analysis window's header gives other code two raw layout handles. One is the row that holds the charts. The other is the row of whole-view commands (Unzoom, Reset, Save Image..., Print..., Save Report...). Any caller can push widgets into either one. The window should own its own layout, and outside code should reach only its real features. The constructor is also one long block that is hard to follow. It should be split up so each part of the window can be read on its own.

At present FrmAnalysis exposes body() and commands(), and it keeps m_body as a member only so that body() can return it. Their comments ask other code to drop a list beside the charts, or a report command at the end of the commands row. That leaks the window's internal structure. The report command now has its own route, because the main window calls saveReport() on FrmAnalysis from a menu item. I still need to check whether anything else calls body() or commands(). The constructor also builds everything in one long block: the chart choices, the heading with its commands, the findings list, then the marks and problems labels.

I plan to remove both accessors and m_body. In the constructor the body row becomes a local that holds m_charts and the findings widget. I will split the constructor into private builders named after the window's parts from top to bottom: buildChoices(), buildHeading() and buildFindings(). buildChoices() fills m_choiceRows. buildHeading() returns the heading row. buildFindings() returns the widget that sits beside the charts. m_commands stays a member, because the commands on the whole view must be disabled when no flight is loaded, and its comment should now say so. Any test or other window that used body() or commands() must switch to findChild or the public actions. Tests should confirm that the layout order and object names are unchanged, and that the commands are off with no flight loaded.